When the laboratory's settings are saved while the work area is open, the hint limits stay as they were read at startup. The laboratory's choice of interpretation rules doesn't reach the case on screen, the Ig diagram's age line or exported diagrams. A case evaluated under earlier rules also gives no sign of it. The open work area should pick up saved settings at once and say when a case's rules differ from the current choice.

Today the WorkArea constructor reads the settings once through ReadLabSettings and only copies the plausibility limits into hint_limits_. If the file can't be read, the hints keep their defaults. Nothing reads the file again. The rules in the settings are not stored anywhere the page can use them. I'll move the reading into its own helper that fills both hint_limits_ and entry_.lab_rules, and call it from the constructor. I'll add a public ReloadLabSettings that reads again, then refreshes the shown record and the tab. The main form can connect it to the report menu's labSettingsSaved signal. When a read fails, the previous values stay, which the header comment must state.

For the note, I'll interpret the shown record with the current rules and ask RulesChangeNote for the text. The label is hidden when the text is empty. It is skipped when the table is detached. BuildIgDrawing should use RulesOfCase, so the case's own rules win over the lab's. Export and TopBar need entry_.lab_rules passed through too. Tests should check that a save updates the limits and rules, that a failed read keeps the old values, and that the note shows only when the rules differ.